Set-up lines that modem managers send, such as AT*E2NAP=1 and AT*E2IPCFG?, are not accepted as one maker's command, apparently because a digit follows the first letter after '*'. They should be forwarded to the modem exactly as typed. Lines like AT*D0900 must still be answered ERROR rather than read as a dial.

In ParseAtCommands, '+', '^', '!' and '_' always start an extended command: a name and its arguments up to ';'. Any other character that IsVendorPrefix accepts does so only when the next two characters are letters. The old comment names $NWRAT and #CID, so '*', '#' and '$' probably fall under IsVendorPrefix and that two-letter test. That means *E2NAP, with '2' as the second character after '*', is not read as one extended name. I want '*', '#' and '$' to always begin an extended command, like '^'.

I won't drop the two-letter rule for every vendor prefix. Backslash, '%' and '-' also begin one-letter basic commands followed by a number (\N3, %C1, -V90=1), so for them a digit after the letter has to keep meaning a basic command. I'll rewrite the comment to say this. Rejecting a maker's name that begins with D and is not followed by a letter (AT*D0900, AT^D0900) is probably handled where the name is judged, which still needs a look. Tests should pin those two lines to ERROR and check that the listed manager set-up lines pass through byte for byte.